Every scripted game in the tests and tools is set up by hand: the scenario, the number of powers, the level, airborne and blitzkrieg, the start situation, who is human, the intro flag and the fixed seed, then a save to the settings file. In this advice test the block is repeated again. I want these games set up one shared way, so the copies cannot drift apart.

Today `play` in this test writes `t.g.settings` field by field. It sets `powersMinusOne` to `l.powers - 1`, `blitzkrieg` to 1 and `startSituation` to 2, makes player 1 human and the rest computers, sets `introShown` and `fixedSeed`, and then calls `saveSettings`, because Main reads the configuration back from the file. The other game tests and tools repeat the same block with small changes, and each copy has to remember the off-by-one in `powersMinusOne` and the final save. I am moving all of them onto one shared setup helper in the test support code, with named fields. This call gives only scenario, powers, level, airborne, blitzkrieg and seed.

The one risk is in the defaults. This test never set sound or recorder, so the helper's defaults for those have to match what the game used here before. Its default start situation has to be 2, and its default number of humans has to be one. All of that still needs a check. `advicePlayouts` is set before the setup runs, so I have to confirm the helper leaves it alone. The test should still give the same seeded battles and winners for each lineup and seat as it did before.